Spectrum traces are not held inside the plot axes. When counts run far above the scale, or when the frequency axis is zoomed in, lines and dots run over the status text, the margins and the axis labels. The drawing canvas needs a way to confine lines and pixels to a rectangle and to lift that limit again. Both the direct image path and the QPainter path must honour it, so the plot looks the same either way.

The canvas draws into the image's bits, shifting by `offset_`, which holds the painter's translation in device pixels. It gathers segments in `lines_` and draws them on `flush()`, or it hands them to a QPainter. Nothing stops a segment whose endpoint lies far outside, such as y = -32768, from crossing the axis region. I will give the canvas a `bounds_` rectangle in device pixels: the clip, translated by `offset_`, intersected with the image. Clearing the clip resets it to the image. On the direct path each segment is clipped against `bounds_` before rasterising and each pixel is tested against it. On the painter path I use the painter's own clip rect rather than clipping twice. Lines gathered under one clip must be flushed before the clip changes, probably, or they would be drawn with the wrong limits. Every Canvas implementation needs the new overrides, including the recording canvas and the benchmark's no-op canvas.

The test should pin down the exact edges. Left and top are inclusive and right and bottom exclusive: with a clip of 2,3 to 8,9, x=2 and x=7 are painted on row 7 but x=1 and x=8 are not, and y=2 stays black. A near-infinite vertical line must be cut, not dropped. A pixel outside the clip is ignored and one inside is kept. After clearing, drawing at 0,0 works again. Both paths run in one loop. QPainter may leave out the first pixel of a line it clips, so on that path I only check up to y=5.